Double-clicking a row in the Tapados list opens the number search for that receiver, lottery, date and number. To do this, the Tapados form reaches into the search form and writes its fields by text name. Renaming or retyping a control on the search form then breaks Tapados silently, and nothing catches it at compile time. I want the drill-down to hand over its inputs in a typed, checked way, owned by the reports side. The search must open prefilled exactly as it does today, and only when it is openable.

Today `TfrmTapados::ListaCellDblClick` first checks `FormRegistry::openable` against the class name held in `kTapadosSearch`. It then fetches the form through `gvb::forms::form` and sets "xbr", "cLoteriar", "cLoteria", "cNumero" and "marca" through `gvb::forms::setField`, and "fecha" through `gvb::menu::setDate`. Finally it calls `ShowModal`. All of these fields are addressed by strings. Tapados also has to know the head-office rule: `kHeadOfficeCode` becomes `kAllReceivers` for "cLoteriar", and every other receiver gets a trailing space. That knowledge belongs to the search form, not to its caller.

I plan to move this into `TfrmRPTNumeros2::setInput`, which takes a `NumberSearchInput` holding receiver, date, lottery and number and writes straight to the typed widgets. The lottery goes through `setEditText` because `cLoteria` is a combo box. A helper, `gvb::rep::openNumberSearch`, exposed through `reports/DrillInputs.h`, will fill the struct and show the form. I prefer this to keeping `setField` with better names, because the field mapping then lives next to the widgets it writes. Tapados then no longer needs `FormFields.h`, `Menu.h` or the class-name constant. The helper probably has to keep the `openable` guard, since the comment still says nothing opens until the search belongs to the sales monitoring. I need to check that before dropping the check here.

Other drill-downs into the number search probably use the same string pattern and should move over as well, which needs a look. A test should pin down several things. A head-office receiver fills "cLoteriar" with `kAllReceivers`, and any other receiver gets a trailing space. "xbr" always gets the receiver plus a space. The date equals `SDate()`. "marca" is "X". Nothing opens when the form isn't openable.